Two problems need fixing. When the picker's batch writes the stack in place, we report success and discard the old copy without ever flushing the new file to disc, so pulling the stick at once can leave it empty. Also, the sorter's scratch file briefly has a name in the temporary folder before it goes. Both should be closed.

Today `SyncFile` sits in an anonymous namespace in the files source, used only to flush a file before `CreateFileBeside`'s temporary takes its name. `PickWindow::run_batch` checks the output and then removes the kept old copy, but nothing ever flushes the stack the batch wrote in place. I'll declare `SyncFile` in the header and make it keep the `fsync` errno across `close`, so the caller can report `strerror(errno)`. In `run_batch` I resolve the name with `FileBehindLink`, sync it, call `FlushFolderOf`, and only then drop the kept copy. If the sync fails, the failure path restores the old file instead.

`SpoolFile::open` makes a named file with `CreateFileBeside`, reopens it and removes the name, so a name exists for an instant. I'm adding `OpenUnnamedFile`, which uses `O_TMPFILE` with mode 0600. On EOPNOTSUPP, EISDIR or EINVAL it falls back to `MakeTemp` plus `RemoveTemporary`, setting close-on-exec itself. A test should check that a spool file leaves no entry in `$TMPDIR`, and that a failed sync keeps the old stack.